When the guard silences standard output, only this program's C runtime (msvcrt) is redirected. The UCRT is often loaded before main by Windows' own DLLs, so its descriptor 1 still writes to the real standard output. Worse, the original handle gets closed, and a file a driver opens later can reuse its value, so UCRT chatter can corrupt that file. Also, an ExitProcess called from a thread other than main goes unreported. Every loaded C runtime must write to the null device, and an exit from any thread must produce the proper report and exit code.

Right now silenceStdout duplicates the original handle into keptStdout, then opens NUL with this program's _open and _dup2s it onto descriptor 1. After that it points the process's standard handle at the result. The comment assumes only msvcrt is up at that point. That is not reliable: Windows' own DLLs can bring ucrtbase in before main. When they do, the UCRT has already recorded the original handle as its descriptor 1, and it keeps writing there. The _dup2 also closes the original handle. The UCRT's descriptor then holds a stale handle value, and the kernel can hand that value to the next file a driver opens. So UCRT output can land inside an unrelated file, which is worse than leaking to the console.

My fix has two parts. First, I mark the original handle HANDLE_FLAG_PROTECT_FROM_CLOSE, so no runtime's _dup2 can close it and its value is never reused. Second, I walk a table of every C runtime DLL a process may hold and silence each loaded one. That means msvcrt, ucrtbase, and msvcr71 through msvcr120. For each, I resolve its own _open, _dup2 and _close with GetProcAddress and redirect its descriptor 1. Calling our linked _open would only reach msvcrt. catchAborts already loops over a similar list, so I share one kCRuntimes table and a small runtimeFunction helper for the GetProcAddress casts. The overall result is true only if every loaded runtime was silenced and SetStdHandle succeeded. A runtime missing one of the three exports counts as failure. Runtimes that load later pick up the null device from the process handle, as before.

Exits are the second gap. The FLS callback is set only in the main thread's slot. ExitProcess ends every other thread and runs only the calling thread's callbacks, so an exit from a worker thread passes unseen. Every thread that a runtime starts already passes through onThreadStart. There I also set the slot value, which means the slot index must be stored in an atomic that those threads can read. A thread simply returning must not count as the run's end, though. So the callback reports unconditionally on the main thread, and on other threads only when ntdll's RtlDllShutdownInProgress says the process is ending. I look that function up at runtime and treat its absence as "not ending".

Because the exiting thread has ended the others, one of them may have been mid-report, say a segfault after the document. reportExit(false) should then return the code that thread chose rather than a blanket 1. That belongs in the reporting file: an endingExitCode set by reportFor and reset in guardStdout.

While in onThreadStart, I also see the fixed kStackGuarantee can swallow a small thread's stack. I cap it at a quarter of the stack size from GetCurrentThreadStackLimits.

Tests should pin down several things. A direct test loads ucrtbase, runs silenceStdout, and opens a temporary file. It then writes through the UCRT's _write on descriptor 1 and checks four things: silenceStdout succeeded, the file stayed empty, the file's handle differs from the original, and the UCRT's descriptor no longer maps to the original. Afterwards it must unprotect and restore standard output for the other tests. New fatal cases cover an exit after a now-gone thread's report, with and without a document written. The test DLL needs a "ucrt-write" chatter mode and a "thread-exit" misbehaviour that calls ExitProcess from a fresh thread.